The image loader only handles web addresses. When it is given a picture the user has just picked from disk, as a file: URL or a plain absolute path, the picture does not load correctly. Local pictures should show up. A file that is rewritten under the same name should show its new contents, not a stale copy.

Today `start` checks the memory cache through `cachedImage` and otherwise calls `fetch`. `fetch` always builds a `QNetworkRequest` and sends it through the network manager, with results remembered and stored on disk in `finished`. A plain absolute path has no scheme, so it probably does not resolve as a network request at all. A file: URL would be cached in memory and on disk by its address. A picture the user picks and then overwrites under the same name would then keep showing the old copy. So I normalise a schemeless absolute path into a file URL at the top of `start`, skip `cachedImage` for local files, and in `fetch` send local files to a new `readLocalFile`.

Reading through the network stack would still touch caching, so I decode the file with `QImage` on a `QThreadPool` worker. The worker sends the result back to the UI thread via `invokeMethod` on `qApp`, guarded by a `QPointer` to the loader. I split the waiter-dispatch tail of `finished` into `deliver` so both paths share it. A missing or unreadable file yields a null image, which `deliver` hands to waiters as a null pixmap. Tests should pin down several things. Both path forms should load. A rewritten file should show its new contents. Local files should never reach the memory or disk cache. A completion should not run once its target is gone.